When a reporting-service call gets a reply in an unexpected namespace, the session switches to lenient reading and sends the call again. For calls that change things, that can apply a change twice. Such calls should not be resent; they should fail saying the change may have been made.

Today, when MakeSoapCall catches IncompatibleProtocolException, it rethrows only if SOAP_XML_IGNORENS is already set. Otherwise it sets that mode and falls through, probably so the surrounding loop makes the call again. That retry is fine for reads. For a SoapCallKind::Changing call it is wrong: the service did answer, so it may already have made the change, and asking again can repeat it.

I still want lenient reading for the rest of the session, so I always set the mode when it is off. Then I rethrow through RethrowCallFailure when the mode was already on or the call is a change. The alternative of skipping the mode switch for changes would only make later calls fail again. RethrowCallFailure and the management session's HandleFailure should check IsInconclusiveSoapReply rather than IsUnreadableSoapReply. I still need to confirm that it counts an incompatible-protocol reply as inconclusive, so that the caller gets the "change may have been made" wording. A test should show that a changing call is sent once and fails with that wording, that a query is still retried once, and that the session's next call reads leniently.